When a window loads and picks an item in a list box, a screen reader treats that item as focused, even though the keyboard focus is on another control. It may then announce the item, or report focus in the wrong place. The chosen item should show as selected at all times, but as focused only while the list itself has the focus. Arrow keys should still move on from the chosen item. Clearing the choice should leave nothing selected.

A screen reader treats a list's current item as the focused one. The list box probably keeps its chosen item in Qt's current row, so every programmatic choice moves the current index. A window setting the list index as it loads then sends the reader a focused item while another control holds the focus. Other code uses the same shortcut. The control describer reads currentRow straight from the QListWidget, and that should become the ListBox's own ListIndex so it stays right once the current row and the choice can differ.

I want the choice kept as selection, and the current index moved onto it only when the list gains focus. While the list is unfocused, the reader should see the item as selected but not focused. I don't want to hide the item from accessibility or drop the selection, because the reader should still report which item is chosen. There are edge cases. Down must step on from the chosen item, so the current index has to be in place by the time a key arrives. Once focus leaves, the new choice must stay selected and lose its focused state. An index of -1 must clear the selection and not leave the old item highlighted. ListIndex has to report the selection, not currentRow.

The test builds a ListBox beside a button, gives focus to the button, and sets the index to 2. It queries the accessible interface of item 2 and expects it selected but not focused. Focusing the list must make item 2 focused. Down must move the index to 3. Moving focus back to the button must keep item 3 selected and not focused. Setting -1 must report -1 and unselect item 3.